When a tank reaches a waypoint, it does not look at the way to its next waypoint until its own next think. Until then it drives straight at that next point, even into a wall. It should check the new leg, and route round any obstacle, in the same step it arrives. This would cut the time tanks take to get round walls and settle.

As I read it, arriving at a waypoint only pops it from brain->waypoints. The obstacle check for the leg ahead probably runs only on a think or a slow think. That leaves a window, possibly many frames long, where the tank heads for the raw next point. With a wall close ahead, it loses ground and may press against the wall before it plans a detour. I could force a full think on arrival. But the path search for one leg seems enough and costs less, and it keeps the think schedule as it is. Edge cases need a look. When the last waypoint is reached there is nothing to search. A leg that is already free should add no draws, which fits the existing FarSearch test.

The new test places a tank at the origin with waypoints at (0,5) and (0,1000) and an obstacle at (0,80). It takes a 16 ms step that is neither a think nor a slow think. Afterwards there should still be two waypoints, and the front one should not be the far point, so a detour waypoint was put ahead of it. The scenario bounds elsewhere tighten along with this: the wall detour now has to finish under 45 s, the crowd has to settle under 120 s and stay within 500, and at least 4 tanks have to pass the gap.